Formatting a value with zero decimal places is a hot operation: every row of a long schedule shows whole amounts this way. The fast path for whole numbers still computes a digit count and a 128-bit power of ten, writes the digits into a buffer, and then passes them through the general text layout routine, all for each value. That overhead stands out once the row loop itself has been made cheap. I want whole-number output with no decimal places to be faster, with exactly the same text as today, including the minus sign and thousands grouping.

Today `Format` with `layout.places == 0` asks `QuickWhole` for the rounded whole number. `QuickWhole` returns nullopt for exponents that are not negative or are below -63, and for a whole part of zero or at least 10^17. Otherwise it rounds up when the fraction is at least a half. Below a half it rounds down only when the distance to the half, scaled by 10^(18 - d), is more than 2^f, where d is the number of whole digits. For d it calls `detail::DigitCount`, and for the scale it calls `detail::PowerOfTen128`. The result then goes through `WriteUnsigned` into a buffer and then through `PlainText`, which deals with the sign and grouping.

The scale never needs 128 bits. d is between 1 and 17, so the exponent 18 - d is between 1 and 17, and 10^17 fits in a `uint64_t`. I plan to build a constexpr table of 10^0 through 10^17 and use it three ways: as the 10^17 limit, to find the digit count with `upper_bound` over entries 1 to 17, and as the multiplier. The multiplication must still be done in `UInt128` after widening `half - fraction`, because that difference can be as large as 2^62. The `upper_bound` needs care at exact powers of ten. For a whole number in [10^(d-1), 10^d), the first entry greater than it is 10^d at index d, which gives the same d that `DigitCount` gives. Because whole is below 10^17, the search always stops at index 17 or earlier and never runs off the end.

For the text, `PlainText` is more than a whole number needs. I will write the digits backwards into a small stack buffer, put a comma before every group of three when `layout.grouped` is set, and add '-' when the value is negative. The buffer needs room for at most 17 digits, 5 commas and a sign, and 32 bytes covers that. The whole number is at least 1 on this path, so a "-0" cannot appear. I still need to check in `PlainText` that, for zero places, it does nothing beyond the sign and comma grouping, such as padding, a different separator or a different sign style. If it does more, the new writer has to do the same. I also need to check that `WriteUnsigned` is still used somewhere once this path stops calling it.

Tests should compare the fast path with the long path for zero places, both grouped and ungrouped and with both signs. The cases that matter are exact powers of ten, values just below them such as 10^16 - 1, 17-digit values near 10^17 - 1, fractions exactly at a half and just below it (where nullopt sends the value down the long way), and grouped output for lengths of 3, 4, 6 and 7 digits, so that comma placement is pinned down.